The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies and single-line `if ... return` statements are squeezed together while the code around them spreads out. Column alignment in string arrays is uneven. The whole tree, tests included, should be reformatted to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the template helpers file, `kTemplateFields` is padded so that its columns don't line up across its two rows. `openView` sits on one line as `{ return v.isOpen() || v.open(); }`. Both `createEquipmentFromTemplate` and `addMachineToTemplate` open with a long guard that chains `openView`, `isEmpty` and `checkBrowseMode` and puts `return false;` at the end of the same line. That guard runs past the width the other files are moving to. The problem is layout, not logic. The style should come from one consistent formatter pass, not from hand edits.

I'm applying the same rules everywhere. Function bodies outside lambdas are never left on one line. An `if` that gets too long moves its body to the next line. Short guards that still fit, such as `if (!openView(mach) || !mach.checkBrowseMode()) return false;`, stay on one line. Array initializers line up in columns. The other files get the same treatment: the advertising and description tabs, the picker and status helpers, and the test fixture, whose `if/else` now breaks onto separate lines. I'm not renaming anything, reordering anything or touching conditions. The field list keeps its eight names in the same order, so `copyFields` copies exactly what it did before.

The risk is that a rewrap quietly changes a token. I have to check that each reflowed boolean chain keeps its operators and operands exactly as they were. The spec-line reads and `temps.append()` must stay exactly as they are. No new test is needed. The existing ones, like the `addMachineToTemplate` case that checks `MachDescrip` and the spec lines copied into `SpecsTempTB`, should pass unchanged, and that shows behaviour held.